The tasks screen still hard-codes its user-visible Turkish strings inline. These include the page title "Görevler", the empty-state texts "Görev yok" and "Sağ alttan + ile görev ekle", the "Görev" label on the floating add button, and the row menu entries "Düzenle", "İlgili notlar", "Bilgi Grafiği" and "Sil". The calendar, notes and agents screens are being moved to central per-area text definitions. The tasks screen should follow the same pattern, so its wording lives in one place, stays consistent with identical labels elsewhere, and can later be translated or reworded without searching through widget code.

Right now TasksScreen builds every visible label from a QStringLiteral written at the point of use. The constructor passes "Görevler" to Page. It builds the empty-state column with two QLabels, "Görev yok" and "Sağ alttan + ile görev ekle". It creates a FloatingButton with "Görev" given twice, once as the constructor text and once through setLabel. openTaskMenu then adds "Düzenle", "İlgili notlar", "Bilgi Grafiği" and the danger entry "Sil". None of this is wrong in behaviour. The problem is that the same words are duplicated across screens, and the sibling screens are moving to text modules.

I want the tasks screen to pull its strings from the same kind of place. The strings that belong to tasks get a tasks text header alongside task_dialog and task_logic in the tasks directory. That header holds the title, the empty-state title and hint, and the add-button label. Giving the button one accessor for both its constructor argument and setLabel also removes the chance of the two drifting apart.

For the menu entries I don't want to invent tasks-specific copies of words that other screens already share. The calendar and agents screens use calendartexts::edit() for "Düzenle". Agents uses scaffoldstexts::deleteAction() for "Sil". Linked notes and the knowledge graph are cross-cutting, so I'll take them from the messaging texts, probably where the conversation menus already define them. That does mean the tasks screen includes calendar and messaging text headers. The dependency is a little odd, but it matches what agents_screen already does with calendar_texts. Duplicating the strings would defeat the purpose. I need to check that messagingtexts actually exposes linkedNotes() and knowledgeGraph() and that they return exactly "İlgili notlar" and "Bilgi Grafiği". If the wording differs even slightly, the visible menu changes.

The edge cases are mostly about exact text. The Turkish characters (ö, ğ, İ) must survive in the new definitions, so the text functions should return QStringLiteral or an equivalent UTF-8 literal, not something built through a lossy conversion. I'm not touching the identifiers that aren't user-facing: the "checklist" and "add" icon names, the "addTask" object name and the "task" kind passed to openLinkedNotes and routes().graph all stay as literals. Tests and routing rely on those, and they shouldn't ever be translated. The owner check around the delete entry and the QPointer guards in the lambdas stay as they are.

Beyond this file, the new tasks text header and its implementation have to exist and be added to the build. The includes for messaging_texts, scaffolds_texts, calendar_texts and tasks_texts need to resolve, so I should confirm the header paths match where those modules sit. Any existing tests that look up widgets by visible text should keep passing, as long as the returned strings are identical.

A test should pin down that the page title, both empty-state labels, the add button's label and the four menu entries render the same strings as before. It should also check that the delete entry still appears only when t.owner is true. Comparing against the text accessors and against the literal Turkish strings would catch both a missing mapping and an accidental rewording.